When DoSetMinP is on, the plugin takes the lower threshold as a p instead of Min. A Min given on the command line then does nothing, yet no warning says so. Users should be warned that Min goes unused in that case.

Each OptionKey entry in kOptionKeys records its type, its role, and the switch it needs (Min needs DoSetMin). So the warning code can tell when a key is unused because that switch is off. There is no field for the opposite case, where a switch that is on makes the plugin use another key in this one's place. Min is unused when DoSetMinP is on, but the table cannot say that. I am adding an unusedWhenOn member that defaults to kNoSwitch, so every other entry stays as it is, and I set it to DoSetMinP for Min.

I prefer a table field to a special case for Min in the warning code, because it keeps the key facts in one place. startStore's documentation says a --set key gets a warning when "one that puts another key in its place is on". Its implementation probably has to read this field alongside the needed switch, and that needs a look. A test should set Min with DoSetMin and DoSetMinP both on, and expect the warning. It should expect no warning when only DoSetMin is on, and none when Min comes from an options file rather than from --set.